Element kinds travel through the circuit's pin lookups as plain integers. Every lookup has to re-check at run time that the number really names an element kind, and callers can pass link or junction numbers by mistake. Pin and anchor lookups should accept only real element kinds. Following a wire end to its pin should be one call that returns nothing for free ends, junctions and dangling links.

Right now `pinsOf`, `pin` and `pinAnchor` take an int32_t kind, and `pinsOf` and `pinAnchor` start with an `isElementKind` guard. Wire ends store a kind that can also mean "link to wire" or "no link". So `endIsSound` and `checkPinEnd` hand `end.kind` straight to `pin`, which means each lookup has to defend against values that are not element kinds. I want these signatures to take `ElementKind`, so the guard moves to the type and the redundant checks drop out. Only `isPinNumber` is still checked.

For wire ends I am adding `linkedPin(const WireEnd&)`. It goes through `end.kind.elementKind()` and returns nullptr when that is empty. I would rather do this than make every caller convert. The helpers that take a kind (`repairPins`, `pinLinkIsMutual`, `checkPins`, `kindName`, the example drawing, the table filler) also need to switch to `ElementKind`. The integrity check should then print `storedNumber()` for bad kinds. A test should cover that `linkedPin` gives nullptr for free, junction and missing-element ends and the right pin otherwise.